When the view is destroyed, or when all modeless dialogs are told to close, the geometry-related dialogs stay open while the scene and console dialogs are closed. That leaves stray windows tied to a view that is going away, or that should be cleared. They should close along with the others.

Right now CRulkView::OnDestroy saves the open-URL history, calls CloseSceneDialogs, and then destroys the console dialog. CloseModelessDialogs hides the console and calls CloseSceneDialogs. Neither path touches the geometry dialogs, so those windows outlive the teardown or the mass close. They probably also keep pointers back into the view.

The fix is to call CloseGeometryDialogs right after CloseSceneDialogs in both places, so the two dialog families are shut the same way and at the same point. I pass false. My reading is that the flag controls some side effect beyond closing, such as committing edits or refreshing the view, and that side effect is unwanted during destruction or a blanket close. I still need to confirm what the parameter means. CloseGeometryDialogs should also tolerate dialogs that were never created, because these calls run unconditionally. A test should open a geometry dialog, destroy the view or trigger CloseModelessDialogs, and then check that the dialog is gone, with no crash and no dangling reference afterwards.